Some XYZ elevation files that real programs write are rejected or misread. A file that begins with a UTF-8 byte-order mark is refused as not being numbers. A file whose lines end in a bare carriage return, as old Mac software writes them, has its comment and column-name lines handled wrongly. Exports from spreadsheets in many European locales write a comma as the decimal point ("0,5;1;100"), and these need a way to be read as decimals rather than split at every comma. All three should read as the same points as a plain file.

Today the reader treats the start of a file like any other position. A UTF-8 byte-order mark is three bytes that are neither separators nor digits, so they glue onto the first token, and the parse fails with kNotANumber. There is even a rejection case that pins that down. Line ends are split the same way. IsLineEnd already knows \r, and AtLineStart uses it, but SkipComment and SkipHeaderLine look for the end of a line with memchr on '\n' only. In a file that uses \r alone, a '#' comment therefore runs to the end of the buffer, and a header line is never found to end. It either looks longer than kMaxHeaderLine or keeps asking for more text. Commas are always separators, so "0,5" becomes two numbers.

For line ends, I want one small helper that scans a range for the first \n or \r and returns the range end when it finds none. Both SkipComment and SkipHeaderLine will use it. It gives up memchr's speed, but comments and headers are rare and short, so that does not matter. CRLF still works: the scan stops at \r, and the \n that follows is just a separator after it.

The mark check belongs in Next, guarded so it runs only at the very front of the file: bufferOffset_ and begin_ both zero, and a flag saying the check is not done yet. The awkward case is a buffer holding fewer than three bytes. I compare only what is there. On a mismatch, the text starts with something else and the check is done. On a full match, begin_ moves past the mark. On a partial match, I can only decide once no more text can come, meaning atEnd_ or a text-only reader whose text ends the file. Otherwise I report that I cannot tell yet, and Next refills and loops, returning RefillFailure if the refill fails. The mark bytes also have to stay out of AtLineStart's backward walk. They are not separators, so a '#' or a header right after the mark would otherwise not count as standing at a line start. I record the mark's length as textStart_ and stop the walk there while the buffer still begins at offset zero.

Decimal commas are a reading mode, not something to guess: "1,5" is ambiguous in a comma-separated file. The reader gets a switch, and every IsSeparator test inside it goes through one member check that drops the comma when the mode is on. Parsing is the other half. I could teach ParseXyzNumber about commas, but it is shared and its behaviour is pinned. So instead a token containing a comma is copied, its commas are turned into points, and the copy is parsed. Tokens without a comma keep the direct path. QuickNumber must accept a comma as the point too, and must use the same separator test to decide where the token ends. Otherwise the fast path would read "0,5" as 0 followed by something else. A token like "1,5,2" becomes "1.5.2" and fails to parse, which is right.

The mode has to reach every reader the scanner makes. That means the per-block readers, on the worker threads or, with one thread, on the calling thread, and the single reader it falls back to when it takes over a block, so the scanner carries the flag and hands it on. How the caller chooses the mode still needs a look.

For tests, the byte-order mark case moves from the rejections to the accepted dialects. That covers a mark before plain numbers and a mark before a line of column names followed by a comment. A file with \r-only line ends, carrying a header and a comment, should give the same map as the others. I also want a mark split across a tiny read buffer, a text of one or two bytes that only looks like the start of a mark, and a decimal-comma file with semicolons, including a comma-bearing token that is not a number.